I/O errors currently reach the user only as "I/O-Fehler" plus a raw number. A missing file, a locked file or a full disk all look the same. The number is simply the errno, so it can collide with one of our own codes: a broken pipe would show up as "I/O-Fehler 32", which is the code we use for a file held by another program. Messages also come out without their closing period.

Each known error should show its German text. Errno values should map to the matching codes, and the numbers that remain should never be mistaken for codes that already have a meaning.

Right now the three functions here are placeholders. `IoError::message()` always returns "I/O-Fehler " followed by the number, even for the codes that have names. `fromErrno` ignores the path and wraps the errno unchanged. `withClosingPeriod` returns its argument as it is. The header promises more than this: a missing file is to be told apart from a missing folder, and the message is to be the text the user actually reads.

For `message()` I want a small constant table that pairs each named code with its German text, searched with `find_if`. Anything not in the table falls back to the numeric form. `WriteFault`, `ReadFault` and `SharingViolation` get no text, so they still read "I/O-Fehler 29/30/32".

`fromErrno` becomes a switch over errno. For ENOENT I look at the path's parent and pick `FileNotFound` or `InvalidPath`. An empty parent counts as ".", and `is_directory` runs with an `error_code` so it never throws. EIO needs to know the direction of the transfer. That is why the signature gains a `Transfer` argument that defaults to Writing.

For errno values with no code of their own, the simplest option would be to fold them all into one generic code. That throws away information someone may need for diagnosis. Instead I keep the number and shift it to 1000 + errno only when it matches a code in the list of meaningful codes. On Linux, EPIPE (probably 32) then becomes 1032, and EINTR (4) becomes 1004.

Some edge cases need care. The meaningful-codes list has to include the three new codes as well, even though they have no text. Otherwise the collision the header comment warns about comes back.

In `withClosingPeriod`, a plain `char` comparison would be signed. A UTF-8 continuation byte at the end of a message would then compare as negative and miss its period, so I cast to `unsigned char` and append '.' when the last byte is greater than '.'. This also covers the numeric fallback, since digits are above '.'. An empty message stays empty.

Call sites that handle read failures probably need to pass `Transfer::Reading` now. Otherwise an EIO during a read will report `WriteFault`. Those callers still need a look.

Tests should pin down each message text exactly, UTF-8 included. They should check that ENOENT gives `FileNotFound` when the parent exists and `InvalidPath` when it does not, and that a bare filename is checked against ".". EIO should map to `ReadFault` or `WriteFault` depending on the direction. An errno equal to a meaningful code, such as EPIPE on Linux, should come out as 1000 + errno, while an unrelated errno keeps its own number. Finally, `withClosingPeriod` should add a period after a message ending in a non-ASCII letter, should not add one after a message already ending in '.', and should leave an empty string alone.